The completion refresh and status commands print text they don't control straight to the terminal. That includes the API host taken from trovik.yaml or the environment, server error messages, cache save errors that name a file path, and cache parse errors that quote file contents. Control characters, C1 controls, bidirectional overrides or invalid UTF-8 in that text can reorder or corrupt the output. The host, and every error cause these commands print, should be shown escaped, the way other commands already show quoted text.

Right now RunCompletionRefresh prints the cache key as-is in its header line. The key is built from account.api_url and account.api_key. The fetch error is already escaped: it is built up with text::AppendDisplayText into a temporary string. The save error, though, goes out through "%v" on the Error, and so does RunCompletionStatus's load error, so neither is escaped. The save error names the cache file, and that path holds the API host. A parse error quotes what it read from the file, and the file holds names from the server. So all of these can carry raw bytes from the config, the environment or the server. The display-text helper now also escapes stray or invalid UTF-8 bytes, such as a lone 0x9B, so running it over all of this is worth doing.

I'll wrap each of these in text::DisplayText at the point where it is formatted. That covers the key in the header, e.message() for the save error, and the status line built as "error: " plus the escaped message. I'll also switch the fetch-error branch from the AppendDisplayText temporary to the same call, so all three read alike. I'm escaping the pieces, not the whole block of output, because the resource names and counts are ours and the layout should stay readable. Tests should feed a host, and an error message, containing an escape byte, a bidi override and an invalid byte. They should check that each appears escaped in the refresh header, in the fetch and save error lines, and in the status error line, and that plain ASCII passes through unchanged.